Some date cells read one way in the editor and another way in sort, past-due marking and the date window. When a date holds a no-break space, such as the narrow one some locales put in dates and times, the figure space, or a month name, the editor may accept it while the other places do not. Every place should read a cell the same way, and these spaces should count as blanks.

Today `IsBlank` knows only space, tab and U+00A0, and `IsDateSeparator` lists space and U+00A0 on its own, so U+202F and U+2007 are neither blanks nor separators. I will add both to `IsBlank` and have `IsDateSeparator` call `IsBlank`, so the two lists cannot drift apart again. The bigger cause is `ParseDateUtf8`. It hands the raw bytes to `ParseFast`, which compares single bytes against ASCII. A no-break space in UTF-8 takes more than one byte, none of them the whole character alone, and a month name in another script is many such bytes. So the byte path fails where the QString path in `ParseDate` works, probably on `Code(c)` of whole characters.

I could teach the byte scanner to decode UTF-8, but that makes a second reader of text that has to match the first forever. Instead, if any byte is 0x80 or above, I convert with `QString::fromUtf8` and call `ParseDate`. Pure ASCII keeps the fast path. Invalid UTF-8 becomes replacement characters and should fail to parse there, which needs a check. Tests should feed the same strings to both entry points and expect the same answer: dates with U+00A0, U+202F and U+2007 as separators, a month name, and plain ASCII as before.